When an HDLC frame is cut short and the next frame starts inside the span its length claims, reading the capture a byte at a time, as a serial port delivers it, can give different entries from reading it whole. The bytes of the next frame's header may not have arrived yet, so the cut-short frame ends at the wrong place and the frames after it shift. The entries should be the same however the input arrives. Each frame's entry text should also say where the frame lies, e.g. "HDLC frame at byte 0, 132 bytes".

At present, when a frame's length points to a spot with no flag, Fit treats the frame as cut short by the next one. It calls NextFrameFlag to find the first flag between the end of the header and the claimed end that a frame with a valid header follows, and falls back to end when none turns up. BeginsFrame answers a plain bool. A header that is only partly there counts as CutShort in ReadHeader, and a checksum not yet come gives nothing from HeaderHolds, and both end up as false. The loop also stops at the second-to-last byte, so a flag that is the last byte so far is never weighed. Fed bytewise, the real next frame's flag therefore looks like no frame start. Fit cuts the frame at end and swallows the start of the next frame. Fed whole, the same flag is found. That is the mismatch.

I want BeginsFrame to say yes, no, or "not yet": false for a wrong format type or NoHeader, nothing for a CutShort header, and otherwise whatever HeaderHolds returns, including nothing. The search becomes CutShortEnd. It returns a flag that begins a frame. When a flag can't be judged yet and the input isn't final, it returns nothing, so Fit answers More and waits for bytes. Otherwise it returns to. A flag at the very last byte now counts as undecided rather than being skipped. With final set, every undecided flag is passed over, so the search still ends. I'd rather not just always wait until end has come: that holds back a frame whose cut is already plain, and the whole read never waits at all.

The entry text for HDLC, M-Bus, wrapper and bare APDU frames should come from one helper. It names the kind, "at byte" plus the offset, and the size, with "byte" singular for one. The test expecting "HDLC frame, N bytes" then needs the new form. The APDU notification fit has a similar issue: elements that seem to outnumber the bytes left may just be bytes not yet come. It should give up only on a Form damage and wait on anything else.

The capture test should put, after the two stray bytes, a copy of one HDLC frame missing its last four bytes, then the whole frame, ahead of the other frames. It should check that whole and bytewise reads give equal entries, offsets and problems. There should be exactly two problems, the cut-short frame and its cut-short notification, and the first entry should stay "2 bytes of no known frame at byte 0".